The search tests and the undo tests each carry their own copy of the code that answers the "Load Target" file dialog: point it at the temporary directory, type the file name, press Open. The copies can drift apart. I want one shared way to answer that dialog, which every window test can use however it opens the dialog.

Right now TWindowSearchTest::LoadTarget and TUndoTest::LoadTarget each set up a TModalWatcher. The watcher answers any non-file-dialog box with AnswerBox. When the file dialog appears, it sets the directory to FDir, fills "fileNameEdit", and clicks the Open button. Then the test verifies that the watcher saw a modal. The two copies differ only in how they open the dialog: one triggers LoadTargetAction, the other presses Ctrl+O. Both ways of opening need to keep being exercised, so I'll move the body into the TWindowTest fixture as a helper. It will take the directory, the name, and a callable that opens the dialog. The directory is a parameter because FDir belongs to each subclass, not to the fixture.

The fixture source then needs the QFileDialog, QDialogButtonBox and QPushButton includes, and the header needs <functional>. One caveat: QVERIFY now returns only from the helper, so a failure there won't abort the calling test. The callers should probably check QTest::currentTestFailed() afterwards. The existing load-target tests should keep passing unchanged.